The text and outline caches behind the scope's rendering spend a hash look-up on every text and outline on every redraw, even though a redraw asks for them in nearly the same order as the last one. I want the repeated redraws of a busy scope to get cheaper. The cached picture must still match exactly what the painter would draw itself, including when an item drops out of the middle of the order and when the caches grow too large and forget old entries. Forgetting is barely exercised today, so it needs a test that reaches it.

Today the text cache is a QHash keyed by the text. Find looks the text up and, on a miss, lays it out with a QTextLayout on the painter's device, keeping the glyph run and line ascent. Forget walks the map and erases every entry whose used + 1 < redraw, so anything not used by the last two redraws goes once the cache is over its limit. The limit comes from kMinLimit (65536) or three times what one redraw ever used. That is correct but pays a hash and string compare per text per redraw, and a scope redraws the same labels in the same order again and again.

I plan to keep entries in a vector, keep a QHash from text to index for misses, and remember the last redraw's order as indices. Find first checks the slot in that order where the text would be if nothing changed. It also tries one place further back and shifts an offset when it matches there. Only when neither matches does it fall back to the hash. I am not making the map itself ordered, because the stored order is what makes a hit cost one compare. The catch is Forget. Dropping entries shifts vector indices, so Forget must rebuild the index and renumber the stored order, marking forgotten ones -1. A font or DPI change must clear the order and offset too, not just the entries. The outline cache gets the same treatment.

The risky paths are forgetting mid-stream and an item vanishing from the middle of the order. The test draws four sets of 15,000 texts and ellipses, each set on three redraws, and skips one item at position kEach / 2 on the third redraw. The texts differ per set because they come from base-36 numbers, and the ellipse centres shift by a quarter pixel per set. Each redraw is compared pixel for pixel against a plain QPainter. The test ends by asserting both caches hold fewer than 4 * kEach, which for the texts proves something was forgotten. At 65536 the limit would probably not be reached by these sets, so I lower kMinLimit to 32768. That keeps the test fast while still making it forget.

I also wrap a long range-for line in the tool render test so it fits the line length, with no change in behaviour.